The gantrova tool cannot yet turn a finished disc folder into an ISO 9660 image. Users have to reach for another program and then check the result by hand. Add a `gantrova iso` subcommand that writes the folder as an image, checks it and reads it back, and list it in help next to the others.

The dispatcher keeps a constexpr table, kSubcommands, in which each entry pairs a name with its command function and a one-line summary. It includes one header per tool: card, check, menu, pages and thumb. The help listing and the "help takes one of: ..." error are probably built from this table, since the tests expect the names in the table's order. The new command lives in its own tools/iso header with an isoCommand function. Wiring it in means one include and one table entry, placed alphabetically between check and menu, so help prints "card check iso menu pages thumb". I am not adding a separate special case in the dispatcher, because the table is already the single source for dispatch and help.

Other things have to change with it. The header comment that lists the subcommands needs iso. The command-line tests should check that plain `help` shows an iso line with its summary. They should also check that the unknown-help error text includes iso in the right order. Finally, `help iso` and `iso --help` should mention DIR, OUT.iso, --volume NAME, --force, --emulator CMD and --config FILE, and usage errors should exit with status 2.